Today the upstream fetcher follows redirects to any address at all. A feed on the public internet can answer with a redirect to this machine's loopback, or to a link-local, private or unspecified address, and the reader then fetches from there on the feed's behalf. Redirects from a feed should lead only to the kinds of address the configured feed address itself points to. A feed that already lives on loopback or the local network should keep working. A refused redirect should fail the fetch with a clear message and be marked so callers can tell it apart. Proxied fetches need the same treatment.

Right now `Begin` installs a pre-request callback only for the reader's own service. That is `Transfer::CheckOwner`, and `CURLOPT_PREREQDATA` is set inside that branch. Every other transfer follows its redirects with no look at where they land. The only limits are on scheme and on the number of hops. So nothing stops a redirect from a public host to a loopback or internal address.

I want the check to run on the address libcurl actually connected to, not on the text of the `Location` header. A host name can resolve to 127.0.0.1 or to a private range, and only the peer address tells the truth about that. The pre-request callback fits this well. libcurl calls it once the connection is up and before each request, and it gets the peer's IP. It also fires when a connection kept from another transfer is reused, which a socket-opening hook would miss. So in the non-own branch I install a new `Transfer::CheckTarget`, and I set `CURLOPT_PREREQDATA` for both branches.

The rule sits in a bitmask of `AddressKind` values on the transfer, `permitted`, which starts with Public only. When `CURLINFO_REDIRECT_COUNT` is zero, the request is for the address asked for, so its kind is added to the mask. A loopback or LAN feed therefore keeps its own kind for its later hops. After that, any hop whose kind is not in the mask aborts with `CURL_PREREQFUNC_ABORT`. Before aborting, the callback records the log-safe effective URL and the peer in `refused`. If no effective URL is available, it falls back to the URL asked for.

Proxies complicate this. Through a proxy the peer is the proxy itself, which tells me nothing about the target. In that case I classify the host named in the URL with `KindOfHost`. That means I have to know whether libcurl really uses a proxy for a given URL. `ThroughProxy` answers this. It prefers the configured proxy. Otherwise it takes the environment proxy the way libcurl picks it: https_proxy or HTTPS_PROXY for https, http_proxy for http, then all_proxy or ALL_PROXY, with an empty value counting as unset. Both are cached in the constructor. The URL is then checked against `noProxy_` with a matcher that follows libcurl's rules. It handles "*" alone, trailing dots, leading-dot tokens and case-insensitive domain suffixes, and it compares numeric addresses exactly. CIDR tokens such as the "127.0.0.0/8" already in `noProxy_` are not expanded. An address in such a range counts as proxied and is classified by its own text, so it still lands as loopback. `SchemeAndHost` parses through `CURLU` and strips IPv6 brackets so that `KindOfHost` and the matcher see a bare address.

In `Poll`, a non-empty `refused` takes precedence over `foreign`. The fetch becomes Failed, its body is cleared, and the result gets a new `localTarget` flag. The Japanese message says the target is an address of this machine or its internal network and will be fetched only when the configured address is such an address itself. `FetchResult` needs the new field, and the class comment should describe the rule. The header also needs `ThroughProxy` and the two cached proxy strings. Callers that build messages or status from `FetchResult` probably deserve a look at the new flag.

A test should show several things. A loopback upstream that redirects to another loopback port still succeeds. A transfer whose first hop is public, or a proxied URL whose named host is public, gets refused with `localTarget` set and an empty body when a later hop reaches loopback. A reused connection is checked too. The no-proxy matching is worth pinning on its own: domain suffixes, a leading dot, "*", and an IPv6 host in brackets.